Several user-facing strings still cannot be translated. Command-line and remote-control error messages are fixed English text. The sleep-timer choices always say "%1 minutes", even for one minute. The RDS programme type name shown in the player also needs to go through translation. Translators need all of these strings, with correct singular and plural forms.

Today the text module offers only vxTr, which looks an id up in the installed translator and otherwise falls back to the English string. It has no plural form, so "1 minutes" shows up in the sleep chooser. I am adding a counted variant that passes n to the translator's translate call under the same context and id. When nothing is found, it picks the English singular for n == 1 and the plural otherwise. Callers keep calling .arg themselves, as they do with vxTr.

Command-line parsing and the preset import/export command run before the application object exists, but they now need vxTr too. vxInstallTranslations currently calls QCoreApplication::installTranslator unconditionally. I only install it when an instance exists, and keep the pointer so vxTr still answers early. Installing again later makes ordinary tr() work as well. Tests should check the plural fallback at n = 0, 1 and 2, and that installing translations before the application exists still lets vxTr translate.